When the mixer renders several passes on several threads, each channel's preparation for a pass waits, through a chain in channel order, for the channels before it. Because every preparation also follows its own render from the pass before, a channel cannot begin its next pass until every channel ahead of it has finished rendering the previous pass. This holds even for channels that never draw a random value. I want the random-state ordering to hold back only the channels that actually draw. The output and the final random states must stay exactly what the one-thread mixer produces.

Today `buildTaskGraph` gives each channel a row of preparation, routes and render. The preparation does two jobs. It runs events and automation, and it carries the song's random state forward: it sets `channel.random.state = nextState` and then advances `nextState` by `drawsInNextRender`. That only works if preparations run one at a time in channel order, so each one (after the first pass) has an edge from the previous channel's preparation, or from the last channel's preparation in the pass before. Each preparation also follows its own render in the pass before. Put together, channel c's preparation in pass k waits on every earlier channel's render in pass k−1. That ties the whole pass together, even though most channels draw nothing and could start straight away.

I plan to pull the state bookkeeping out into a separate Seed task at the end of each row. The preparation only records the draw count, in a per-pass, per-channel slot of `drawCounts`. The seed computes `endStates[slot]` as `RandomSource::advanced` of the state after the previous channel (or `callStartState` for the call's first channel) by that count. Seeds form the chain in channel order across passes, and each seed follows its own preparation. A render gets an edge from the seed before it, so a drawing channel starts its source exactly where the one-thread pass would, reading the state through `startState`. I considered just dropping the preparation chain, but that fails: the start state really does depend on the counts of every earlier channel, so something has to stay serial. Keeping that serial part to a tiny seed task is what lets it stop blocking the rest.

A render that draws nothing must not wait for the seed before it, yet the seed edge is fixed when the graph is built. I don't want a render's prerequisite count to depend on counts that are only known at run time. So the edge stays in place, and either of two events can satisfy it: the seed finishing, or the channel's own preparation finding a draw count of zero. Both go through a per-slot `std::atomic<bool>` that is exchanged to true. Whoever arrives second leaves `unmetPrerequisites` untouched, so the count drops exactly once. In `finishTask`, the seed-to-render dependency has to skip the shortcut for tasks with a single prerequisite and go through this release path. The render then sits at `task + 1 + routes.size()`.

There are edge cases. The call's very first render has no seed before it, so there is no edge, and the preparation must not try to release one; the `task > 0` check handles that. Because a non-drawing channel's source is no longer reset at preparation, its state would drift from the one-thread result. At the end of `processParallel` I therefore set every channel's state to `lastPass[c]`, and the song's `random.state` to the last channel's entry. The render's assertion that a channel drew exactly its count now compares against the state before rendering, whether or not the channel draws. The flags are reset every call, alongside the prerequisite counts.

Other things have to change with this. The task list, the unmet counts and `unfinishedTasks` all grow by one task per channel. `channelEndStates` becomes three arrays sized passes × channels, allocated in `buildTaskGraph`. The memory estimate per channel in the loader has to count the third task and the new per-slot fields. The header comment describing the graph has to be updated too.

A test should render songs on several threads and compare the output and every channel's final random state, bit for bit, against the one-thread path. It should mix channels that draw with channels that don't, include a channel that draws only in some passes (and nothing in the last one), use several passes per call with one and with two buffer sets, and run repeatedly to shake out ordering between seeds and preparations.